Today the call-and-jump shortening writes its new source to disk, and the bank-select pass reads it straight back in order to rewrite it. The new source should reach the file once per run, still being written before reassembly, to avoid the redundant round trip.

The Run struct carries the settings, the listing, AddressShift and Failure through every step, but it has nothing that lets one pass hand its output to the next in memory. As a result, the shortening pass has to finish writing the whole new source before the bank-select pass can start reading it. The change I want is to let the shortening pass leave its output pending on the Run. The bank-select sweep, now a streaming BankSelectSweep that writes line by line, can then consume it and write the file once as it goes. Because RemoveBankSelects does not stop the run, anything still pending has to be written before Reassemble.

I am putting a bool HoldNewSource on Run, set by RunStages, so that the shortening step still writes directly when this flag is not set. The pending source is a unique_ptr, because only one owner should write it, and because it being null shows that nothing is left to write. A test should pin down three things: the file content is the same as before, the file is written exactly once, and it is still written if the bank-select pass bails out.